The shell's commands resolve a path argument by temporarily overwriting the working folder with the target and parking the real one in a saved-folder slot. Every branch then has to restore it on each exit path, including refusals, missing targets and file/folder mismatches. A missed restore leaves the user in the wrong folder and shows a wrong prompt. Access checks also read the current user from the shell state rather than from the command's context. I want path resolution that never touches the working folder or the arguments. The working folder should change only on login, cd and reenter.

Today resolveArgument(n) copies workFolder_ into savedFolder_ and builds the target in workFolder_ itself. It also clears argument n. After that the command checks targetExists and targetIsFile, which both read workFolder_. It then has to call restoreWorkFolder, or clear savedFolder_ by hand as cdTarget does on success. The helpers finish, refuse and missing all carry an argument index only so they can restore. The whole scheme is a save/mutate/restore dance spread across many call sites, and each early return is a chance to leave the working folder pointing at someone else's target.

I will make resolveArgument a const member that writes into a caller-supplied PathName target. It starts from a copy of workFolder_ and of the argument. An absolute "/..." text is parsed directly. A leading "../" takes off one level with goUp and drops the first component. Anything else is made absolute and appended. This keeps the existing rules, just on copies. With that in place savedFolder_, saveWorkFolder, restoreWorkFolder, targetExists and targetIsFile all go. Callers look the target up once into a Handle and test found.node.isFile(). argument(n) can become const since nothing clears arguments mid-command. checkAccess moves out of ShellState, so objectAllows and holderAllows take the path explicitly and use c.user. That matches dispatchCommand's contract that branches take the user from their context. cd assigns workFolder() = target only on success. clearPaths drops the saved-folder clear.

The other option the code suggests is an RAII guard around the save/restore. It would still make every check read workFolder_ and keep the hidden coupling, so I prefer passing paths. Edge cases to note: "../x" at the root shows the go-up refusal and appends the rest to "/". A bare ".." is appended literally. Tests should pin down that after a refused, missing or file-target cd or ls, the prompt's folder is unchanged. They should also cover the three resolution forms, and check that a successful cd moves exactly to the target.